The live view window class carries the whole Motion-JPEG machinery inline: shared stream state, the decode thread, the paint buffer and its size, and the header-time copy. Its own paint and reader code reaches into that state under its locks. The H.264 view derived from it also reads and writes the base class's view-record fields directly. That makes both classes hard to change or reason about. I want the Motion-JPEG part kept in one place, and the base view's record private, with derived views using a defined interface. Behaviour must stay exactly as it is today.

Right now the header forward-declares MjpegStreamState and keeps a private block holding a shared_ptr to it, the decode thread, a paint buffer with its width and height, and a copy of the header time. The constructor builds that state from m_counters. StartReader resets pictureReady under pictureLock, allocates buffers, zeroes the paint buffer and clears decodedCount. DrawPicture copies a new picture out of decodeBuffer under pictureLock and copies headerTime under ringLock. StartDecodeThread and StopDecodeThread manage the token and the thread by hand. Everything above that private block, the view record, is probably protected, since the H.264 view assigns m_fullView, m_tileMode, m_viewState and m_nameMenu and reads m_host, m_camera and m_scheme directly.

I'm moving the Motion-JPEG pieces into one member object that owns the state, the thread and the paint buffer. The view then delegates to it: DecodeThread(), HeaderTimeText(), channel setting, reader preparation, start and stop of the decode thread, and taking the latest picture for painting. Because it becomes a value member and not a pointer, the header has to include its definition and can no longer forward-declare. The member is constructed from m_counters in a default member initializer. It sits last in the class, after the view record where m_counters is declared, so the counters exist before it is built. I need to keep that declaration order.

I considered only widening access, making the existing fields protected for the derived class. That would keep the locking details spread over two translation units. Keeping the stream logic in its own class means the lock discipline lives next to the data. Paint code just asks whether a picture is ready and what size it has.

For the view record, I add a private section and give derived views accessors and setters. These cover host, ports, credentials, camera, relay, scheme, stream query, view state, tile mode, full view, name menu, device status, selection, mouse mode, privacy-mask editing, statistics text, counters and the three icons. The H.264 view then switches to those. Start() used to set m_fit and clear the camera-name option bit when m_nameDisplay is 0. I fold that into one FitPicture() so derived views can do the same at their start without touching m_fit or m_options. Other derived views and any friends probably need the same move to accessors. I still have to check them.

The edge cases are in the decode thread. It must return early when decodeRunning is nonzero and the thread is still running. It must refuse to start if the previous one does not end within kStopWaitMs. Tokens must skip values that are zero or below, and decodeRunning must be cleared if AfxBeginThread fails. Stop sets decodeRunning to 0 before waiting, then drops the thread. DrawPicture must keep using the last painted size when no new picture arrived. It also falls back to kNoPictureWidth and kNoPictureHeight while the paint width is 0. "Has picture" stays pictureReady combined with a painted width above zero.

Tests should pin several things. DecodeThread() is null before the first start and non-null after. A second start while one runs creates no new thread. After preparing a reader, no picture is reported, the decoded count is zero and the paint buffer is cleared. Taking a picture copies the size and clears newPicture, and a later call keeps the size. The header time text follows the stream's headerTime. Starting a view with name display off clears the camera-name option bit. Finally, the H.264 view still gets the same counters and icons in its context.